When a policy record in the game data is malformed, the errors raised while reading it do not reliably say which file and line the bad record came from. This is true during construction, field reading and effect creation. Situations, slider definitions and voter-type loading have the same gap, so tracking down a typo in data files means guesswork. Separately, clamping a value into the 0–1 range is written out by hand in many places with slightly different rules, which makes edge behaviour inconsistent. Errors should point at the offending record, and 0–1 clamping should behave the same everywhere.

Today SIM_Policy keeps the RecordLine it was built from in mRecord. The constructor, ReadFields and CreateEffects all parse mRecord.text and can fail, for example by calling Corrupted() when EffectFields rejects the effect list. Nothing ties those failures to the record being parsed, so a diagnostic raised deep inside the tokenizer or effect parsing probably has no idea which file or line is at fault. I want each of these three entry points to open a RecordScope on mRecord for its whole body, so anything reported while it is active can name the record. In the constructor, mRecord is set in the initializer list, so it is valid before the scope is opened. The same scope belongs in SIM_Situation's constructor and SliderDefinitions::AddRecord. LoadVoterTypes has to build a RecordLine from the text, path and line number before it can open a scope, and it then takes its "where" string from record.Where() instead of gluing it together by hand. If a scope can be opened while another is already active, I still need to check how nesting behaves.

The clamping is the second half. This file has its own Clamp01 in the anonymous namespace. SIM_Voter has another, and std::clamp and hand-written comparisons appear in Difficulty, CFinances, SIM_Party, SIM_Mission, SIM_PolicyGroup, SIM_VoterType and SIM_Situation. I am replacing all of them with one ClampZeroToOne in sim/Clamp.h, rather than promoting one of the local copies or standardising on std::clamp, so there is a single place that defines the rule.

The edge case that matters is NaN. This file's Clamp01 tests !(value > 0.0f), so NaN comes back as 0. The voter copy and std::clamp let NaN through unchanged. Difficulty and DebtBurden guard against NaN themselves before clamping, so they do not care. Here, SetPlayerSetting, AdvanceImplementation and PopularityOf do depend on it. PopularityOf only guards weights == 0, and a NaN pushed into mPlayer->SetValue would spread through Propagate. I need to confirm that ClampZeroToOne maps NaN to 0, or this file's behaviour changes quietly.

Tests should pin ClampZeroToOne at values below 0, inside the range, above 1, exactly 0 and 1, and at NaN. For the scopes, a deliberately corrupted policy record, such as a bad effect field, should produce a diagnostic that names its source file and line. The same check should cover a slider record and a voter-type line.